A generic readout gives no way to tell whether its data sets come from a standard meter reporting OBIS codes such as "1.8.0", "C.1.0" or "1-0:1.8.0*255". The other case is a meter type with addresses of its own, such as "GROU1". A caller needs this to decide how the readout should be interpreted.

Today parseRows turns readout lines into ObisRow entries. A line "(value)" continues the code before it, so it keeps that code, and lines without a value are dropped. Then serialNumber looks up C.1.0 or 0.0.0. Nothing checks what kind of codes the rows carry, so a readout of addresses like "GROU1" or "IDPAS" looks the same as a standard one. I'll add a predicate over the parsed rows rather than the raw lines, because continuation lines and noise are already resolved there.

The rule is a regex in the reduced form: an optional A-B: prefix, then C.D, an optional .E, and an optional *F or &F. The groups before F are one to three digits or capital letters, and F is one to three digits, so "C.1.0" and "F.F" pass. Every row must match, and an empty list is false, so one stray address among OBIS codes makes the result false. The parameterised tests should pin down each of these cases.